When the capture is cut exactly at a record boundary, just before the Z reduction that closes the report, the read does not catch it. The cut can leave stream 1 with no alphanumeric texts left, and then the read looks sound. Such a capture should be flagged as cut. It should also drop the last coupon, whose cancellation may have been lost, and warn which byte of MFD1.BIN the cut is at.

In LeFluxosRZ, when stream 1 ends with no reduction read, `cortado` only holds if `RestoFluxoAlfanumerico()` is non-zero. A cut that falls exactly on a record's edge in both streams leaves no texts, so the capture passes as complete. In the new test case "at the reduction", the cancellation record takes no texts. That means the last coupon is never withdrawn, and no warning is raised. A report's capture always holds its reduction. So the missing reduction alone, together with a last record type other than 0 or a coupon already withdrawn, is enough to call it cut. I drop the texts-left condition. In the second pass, when no other damage marks the cut (`FluxoCortado == 0` and no texts left), I add the warning "captura cortada em MFD1.BIN, byte …: falta a reducao Z que encerra o relatorio".

This now treats every sound fixture without a trailing reduction as cut. So the other test files need each sound capture closed with a reduction an hour later, and that reduction's item filtered out of what they check. Damaged cases (those with a code 889 item) stay as they are. The new case pins down three things: the documents are kept from 23 on, the coupon is withdrawn, and the message prefix appears.